The smooth PNG export benchmark builds its gradient spiral parameters by hand. The other benchmarks that need the same "largest run" spiral probably define their own copies, and these can drift apart. All of them should measure the same drawing from one definition, at 180 % on a 600-pixel canvas.

Today scene() fills a SpiralParameters field by field: a Gradient type, outer 149, inner 80, offset 60, two colours and scalePercent 180. It also sets penWidth to 10 and centres the drawing on the 800 x 600 canvas. Those gear and colour numbers are the benchmark's idea of the heaviest spiral, and they probably appear in other benchmark files as well. Keeping them inline means a change to what counts as the largest run has to be repeated in every place.

I'll add a shared header with a bench::largestRun(scale, canvasHeight) helper and call it with 180 and 600. Only the per-benchmark details stay local: the pen width of 10 and the centre point. Passing the scale and canvas height as arguments, rather than baking them into the helper, lets other benchmarks ask for different sizes. I need to check that the helper returns the same type, gears, offset, colours and scalePercent as the inline values, so the figures stay comparable. The build also has to pick up the new header. The scene comment should describe the largest run at 180 %.